The start page summarises what waits in the inbox, the projects and the actions, but it says nothing about syncing with the task server. To learn whether the last sync worked, or when it happened, a user has to go looking for the sync page. The start page should show how the last sync went, in a row next to the other status lines. Clicking that row should open the sync page. The line should stay current when a sync starts, when it ends and when the settings change. When there is nothing to report, the row should not appear at all.

Right now TfmHome builds a status grid with four rows: inbox count, projects, actions and the current action. Each row is a right-aligned label next to a LinkLabel. The counts come from store listeners that call recount_soon(), and sync(false) recounts when the page is shown. Nothing on the page knows about SyncSession. I want one more grid row in the same style, a name label plus a LinkLabel, with the LinkLabel's click calling m_nav.show_page(kPageSync, true). That way it behaves like the other links. I'll keep the QLabel name as a member so the whole row can be hidden.

The text itself should come from a shared last_sync_text(m_session) helper in ui/Sync.h. The home page shouldn't rebuild a summary the sync page presumably already phrases, and sharing it keeps the two pages from drifting apart. I still need to check that the helper exists there with that signature, or add it. An empty string means there is nothing to say, perhaps because sync is not set up. In that case I hide both labels and don't leave a bare "Last Sync:" in the grid.

For updates, I connect SyncSession::started and SyncSession::finished, so the line reflects a run in progress and its outcome. I also connect WorkSession::settings_changed, since turning sync on or off changes whether the row shows at all. I call show_last_sync from sync(false) as well, so the page is right when it comes into view. These are plain Qt signals with `this` as context, so the connections end with the page. A test should check that the row is hidden when the helper returns empty, and that it appears and updates after started and finished. It should also check that a click navigates to kPageSync.